Views that show details of the file picked in the file list have no dependable way to learn when that pick changes. This matters most when the pick is cleared, which today raises no update at all. They also have no simple way to get the loaded manifest entry for the picked file. Those views need both, so they can show the right file's details and clear themselves when nothing is picked.

Right now the document keeps the picked file in m_selection.currentItem. SetCurrentItem sets it and announces kHintCurrentItem on every call, even when the pick is the same as before. SelectFolder resets it and announces only kHintFolder. ClearCurrentItem resets it without announcing anything. So a listener looking at update hints cannot tell reliably when the pick actually changes. I want a separate CurrentItemChanged signal that fires only on a real change. SetCurrentItem and SelectFolder compare the old and new pick before emitting. ClearCurrentItem returns early when nothing is picked. I keep the existing hints, so current listeners behave as before.

I also want a const accessor, CurrentItemEntry. It returns null for an empty pick. Otherwise it looks through m_entries for an entry whose rootId, relativePath and type all match. Since m_entries holds only loaded entries, deleted entries are not returned, and the result is null when the shown snapshot lacks the file. Tests should pin down three things: no emit on a repeated pick, no emit when clearing an empty pick, and null returned for a missing entry.